Two benchmark/tool sources each carry their own copy of the code that reads peak memory (VmHWM) from /proc/self/status, and one also carries a current-RSS (VmRSS) reader. The copies can drift apart. There should be one shared implementation that every tool uses, and the reported numbers should not change.

Right now this file defines peakRssKb and currentRssKb in its anonymous namespace. Each one opens /proc/self/status, looks for the line that starts with "VmHWM:" or "VmRSS:", and parses the first token after the label as a long. If the file cannot be opened or the line is missing, it returns 0. The measuring tool has an almost identical peakRssKb. Its comment explains why it reads VmHWM and does not use getrusage: getrusage's maximum would also count the parent process from before exec. Keeping two copies of this parsing means any fix or change has to be made twice.

I'll move both readers into a shared processmemory header/unit. In each file I'll pull them in with using-declarations, so call sites like peakRssKb() compile unchanged. The shared version should keep the same parsing and the fallback of returning 0. It should probably also keep the comment about VmHWM versus getrusage. The build probably needs the new source added for both targets. A small test should confirm that both functions return positive kB values on Linux and that peak is at least current.